Normalising line ends is slow on long captured texts, which mostly have CR LF throughout or none, because finding the first lone CR or LF means looking at every character singly. It should be faster on such texts and give exactly the same results.

Today `normalise_line_ends` walks the text one UTF-16 unit at a time until it meets an LF, or a CR not followed by LF. I plan to copy four units into a 64-bit word and skip the whole block unless some unit is below U+000E. The `~four` mask keeps units at or above U+8000, such as some kanji, from triggering. A false hit only costs a short character-by-character pass over up to four units, so correctness rests on that pass.

That pass has edge cases. Tab, form feed and vertical tab trip the word test but are not line ends. A CR LF pair can straddle a block boundary, leaving `i` one past `stop`, so the checks become `i >= size`. A CR at the very end is lone. The tests should cover a long CR LF text returned unchanged, those controls, and lone LF, trailing CR and a straddling CR LF at each of the four alignments.